Big-endian length and port fields are decoded and encoded with hand-written shifts and ORs in many places: tunnel packet validation, IP/UDP parsing, TLS, DNS-over-TCP, Vision framing and address formatting. Each copy is a chance for a precedence or width mistake. The byte-order handling should be uniform and read the same everywhere.

In `is_valid_tunnel_packet` the IPv4 total length is built as `std::size_t(packet[2]) << 8 | packet[3]`, and the IPv6 payload length the same way from bytes 4 and 5. Both expressions are correct, but they repeat the pattern that already exists in the packet parser, the UDP code, the DNS TCP framing and elsewhere, with slightly different parenthesisation and casts each time. I am putting 16- and 24-bit big-endian loads and stores into a small `kit/big_endian.h` and switching all of these sites to it, so the shift logic exists in one place. For this file that means including the header and calling `kit::load_be16` on `&packet[2]` and `&packet[4]`.

The bounds checks stay as they are. The IPv4 branch already requires at least 20 bytes and the IPv6 branch at least 40, so both reads are in range. The comparisons, such as `total == length` and `payload + 40 == length`, keep the same meaning because the helper returns the same value and it widens to `size_t`. Tests should pin `load_be16` and `store_be16` on values like 0x0102 and 0xFFFF. They should also keep accepting valid v4/v6 packets and rejecting ones whose length fields are off by one.